The window's commands need to trigger app-level follow-ups: applying SIM_TIME, applying a time shift, showing and resetting the static-parking countdown, and restarting for a community path. The command layer should not depend on the app modules directly. These actions should be connected once at start-up, the same way the parking hooks are.

Today lf_wire installs the parking hooks and the parking display source, then calls traffic_link, engine_link and scan_link to wire themselves. Nothing there hands the command side its app-level actions. I want the same inversion the parking hooks use. I fill a CommandHooks value with lf_applySimTimeSetting, lf_applyTimeShift, lf_showStaticParkingCountdown and lf_restartForCommunityPath, plus a small lambda that stores a count into staticUpdateCountdown. Then I move the whole thing into gf_installCommandHooks. The alternative, having the command code include the closing-down, time-shift and rounds headers itself, would pull app code into the command layer. For the countdown I only need a setter, so a lambda is enough and no new function is needed.

I still have to confirm which headers declare these functions; the includes I'm adding are my best guess. staticUpdateCountdown, staticUpdatePhase and lastSimUtcSeconds move out of the request-flags header into the session-state header, so every user of those names needs session_state.h. I install the command hooks before the link modules wire themselves. I should probably check whether gf_installCommandHooks copes with a member left empty. A test should confirm that after lf_wire each hook reaches its target, and that the setter writes the atomic, for example back to staticUpdateCountdownStart, which is 20, as "Now" does.